The sale tests set up the same fixtures in several places, and the copies have drifted apart. Two tests insert an operator contract, with its header, goods-group rows and commission rows, as raw SQL. Collection rows are listed by two helpers that differ: one finds the sale through its date and order number and prints each row's due date, while the other finds it by ID and leaves the date out. I want one shared way to list a sale's collection rows, including the due date, and one short way to give the operator a contract. Then new tests stay consistent and the existing ones read clearly.

Today the collection-sale fixture has its own rows() helper. It joins tahsilat to ShpSat on the day kDayA and Sira = 1 and formats KodTuru, KomisyonAlan, Kod, Tutar, Doviz and KrediMi, plus the Tarih as dd/MM. The sale-events fixture has a collectionRows(saleId) helper that runs the same query keyed by ShpSatId, prints the same fields and stops before the date. The two differ only in how they find the sale and whether the date appears. That date matters for tests like "a collected credit is due on the credit date", so the shared version has to keep it.

I'll make collectionRows the single helper, keyed by the sale's ID, with the dd/MM date added. It probably belongs in the shared SaleEvents base that both fixtures derive from. rows() then becomes a one-liner that passes the open sale's ID. Looking the sale up by ID is more direct than by date and order number. That only holds if the sale the tests care about is the current ShpSat record when rows() is called. It is in the tests I'm touching, which call openSale(1) first, but any test that moves the dataset before checking needs a look.

The contract setup repeats the same three-table pattern each time. There is one MagKont header for M01 (BasTarih 2026-06-01 to BitTarih 2026-06-30, Turop SUN, GarHak N, RecNo 2), one MagKontMal row for YAB/HALI at a given Sira, and one MagKontKom row with KomKes Y, Nerden Ciro and a rate. A helper that takes the season, goods-group row, receiver and rate covers both users. The edge case is "two contracts of the day charge the store once". It needs two goods-group rows under one season, so calling the helper twice with 26SUN must not insert the MagKont header a second time. The helper has to add the header only when it is missing.

Because the shared helper now prints the date, the sale-events expectations gain a trailing " 15/06" on each row, both before and after the split change. The TheOperatorsOwnContractWins setup in the commission tests collapses to one helper call. Its expected share, "SUNPAY 50 50 EUR", should stay as it is, and the collection-sale expectations should pass without edits. Together these show that the refactor changes setup and formatting only, not behaviour.